Today the time menus ("Remind in..." and the quick date menu) can only be shown through a separate chooser object that the desktop has to install. If none is installed, every menu silently counts as cancelled. The callers also have to pass a parent object they don't otherwise need. The wanted outcome is for these menus to go through the same desktop service as every other dialog and message box. That means no extra registration step, no silent cancellation and no parent argument. Tests should then script the answer the same way they script other desktop interactions.

Right now this file keeps a global COrgTimeMenuChooser pointer, set through OrgSetTimeMenuChooser. Show returns -1 whenever that pointer is null. Otherwise it hands the whole COrgTimeMenu plus a QObject parent to ChooseTime and uses the returned index. Error messages already go through a different service, OrgUi().MessageBox. So the desktop has two separate hooks into this code. If the second one is never wired, every reminder menu quietly does nothing, and the tests have to install and then uninstall a chooser to avoid leaking state between cases.

I want Show to ask the desktop service directly, through OrgDesktop().ChooseFromMenu, and to report the "err#17ds4" failure through the same service. That service takes a generic list of SOrgMenuChoice, not our menu type. So COrgTimeMenu needs a way to flatten itself into that shape. Each titled group becomes a submenu holding its entries. An untitled group's entries go straight to the top level. The leaf order must match the order EntryAt counts in, or the returned index would point at the wrong entry.

I could keep the chooser interface and just have the desktop implement it, but that keeps the global and the silent-cancel path. A generic menu call on the desktop service is reusable, and the fake desktop can already queue answers. The QObject parent goes away from OrgShowTimeMenu and OrgShowQuickDateMenu. The header comment should say the menu appears at the mouse pointer. The header now includes the desktop header for SOrgMenuChoice and no longer needs the QObject forward declaration.

The edge cases stay the same. A negative index means cancelled and leaves chosen untouched. An index past the end, which for the reminder menu starting now is 116 (one more than the last entry), shows "err#17ds4" and also returns -1. Callers of the show functions, probably OrgRemindAt and whatever desktop code installed the chooser, need their signatures and wiring updated. The desktop's old chooser implementation should be deleted. Those places still need a look.

The tests should use the fake desktop. With no answer queued, the menu is cancelled and exactly one "menu" call is recorded. That call should carry all 116 entries, with the third one labelled "(Minutes) from now > 5", which checks the submenu flattening and the numbering together. A queued 116 should give the error message. A queued 2 should give 14:05:00 for the reminder menu and 09:05:00 for the quick date menu with an end field. The reminder tests that used a scripted chooser should switch to queued answers, and they should assert that no menu is shown for repeating tasks.